The de novo candidate scan collects and filters every read in every pileup column. Most columns hold nothing of interest: their reads show only the reference base, or only bases that cannot make a candidate or a partner. Collecting and filtering those reads is wasted work and slows the scan. The stream should let a caller say, column by column, which bases count as plain. A column whose reads show only those bases should come back with its position, reference base and context but no reads. Every other column must come back exactly as it does today, so the calls do not change.

Today `PileupStream::next_column` always goes through `Pileup::collect`. That call writes every accepted read into the scratch, applying base-quality filtering, read-end masking, deletion skipping and mate-overlap handling. The candidate scan in `Candidates::pull` then works out which bases the column shows by OR-ing a local `base_bit` over `column.reads` and masking out the reference. For most columns that work buys nothing, because the column turns out to be plain and is thrown away. What I want is a second `next_column` overload that takes a caller-supplied `ReadsWanted` callback. The callback names the plain bases at a position, and any column whose accepted reads show no other base is only placed, not filled.

I could have the caller fetch full columns and skip the plain ones afterwards. That saves nothing, because the cost sits in collecting reads. I could also pre-scan the raw pileup entries for plain bases before collecting. But the decision has to match what `collect` would keep. Reads filtered by `min_baseq`, masked ends, deletions and mate pairs where one base is removed all change which bases survive. So the bases mask has to be built inside `collect`, from exactly the reads it accepts. That is also why I track `mixed_pair`: when overlapping mates disagree and one is dropped, the mask must describe the survivor, not both. `collect` records the resulting mask in `scratch.bases`. Callers such as `alleles_of` can then use `column.bases` directly. `base_bit` moves into `pileup_column.hpp` so both sides share it, and the 4-bit htslib code table is precomputed with its bit to keep the per-read cost low.

On the `Candidates` side, `plain_bases` must never hide something the scan needs. A C may be the partner of the next column's G, so it gets no plain bases. A reference G right after a reference C, or right after a current column that becomes C, is also kept in full. A position outside the segment returns 0, meaning "want everything", and so does a G at the first index, which counts as after-C. Returning 0 as "all columns wanted" is the safe default built into the interface.

`collect` also changes how it fills `reads`. It now writes in place into a vector resized to the cap and cuts back to the count, instead of clearing and pushing. Slots are reused and the vector only grows for a deeper column. I need to make sure every exit trims the vector correctly. I also need to make sure a placed column leaves `reads` empty and `bases` at 0.

The test has to pin down equivalence. I build reads with random errors, low qualities, a masked read end via `n_ot.r1`, `20M2D40M` deletions, and overlapping mates. I open the same BAM twice and walk a full stream and a lean stream in lockstep. Positions, reference bases and contexts must match at every column, and the full stream's `bases` must equal the OR of its reads' bits.

Where the lean column has no reads but the full one does, the full reads must show nothing outside the plain set, and the lean `bases` must be 0. Everywhere else the reads and bases must be identical. I run this with the reference base as plain and with a fixed A|T set. I also require more than 500 placed columns and more than 50 collected ones showing a non-plain base, so both paths are really exercised.